Right now the game's entry point only prints the version and a line saying the window isn't built yet, then exits. The application layer now exists, so the executable should actually start the game. It also needs a small command line. Players should be able to force windowed or full-screen mode for one run. For automated checks, the game should run headless from a script of input commands on a virtual clock, with a configurable frame step and a place to write screenshots. It should also offer the usual version and help output and clear errors for bad arguments.

Today main takes no arguments and ends after two printf calls, one with the version and one admitting this build holds the foundation only. The game application now has an entry, RunApplication, which takes a RunOptions describing how the run was started. So main's job becomes filling in that struct from argv and handing over to a GameApp. The version line stays available behind --version, using the same format string as before.

I'm parsing by hand with strcmp in a single loop rather than pulling in an option library, since the set is small. A local lambda reads an option's value and exits with status 2 if the value is missing. An unknown option prints the usage to stderr and also returns 2. --help and -h print the usage to stdout and return 0. --windowed sets windowOverride to 1 and --fullscreen sets it to 0, matching the struct's convention where -1 means "use the setting". --step goes through strtoul. Non-numeric input yields 0, which the script runner already replaces with its default of 16, so I don't need extra validation here.

One subtlety is paths. The usage text says the game runs in the "data" directory below the current one, and the application probably changes into that directory during start-up. A relative --script or --shots path given on the command line would then resolve against the wrong place. I therefore make both absolute before the directory changes, with realpath(".") plus the path. An already absolute path is left alone, and if realpath fails I fall back to the raw string rather than aborting. --headless calls UseHeadlessDrivers before any SDL initialisation, so the dummy video and audio drivers are chosen. It also forces windowed mode, because script coordinates are the window's own and full screen could rescale them.

Tests should pin down several behaviours. --version prints the same "ver. X.YY" text as before and exits 0, and --help exits 0. An unknown option or a missing value exits 2 with a message on stderr. A relative script path still loads after the data directory change. A headless scripted run returns the application's exit status, which RunApplication documents as 1 when a script expectation fails. The usage text should also be kept in step with the options actually handled.